Sorting match keys runs on one thread even when several jobs are requested, so large inputs lose time at that step. The sort should use the requested jobs on large inputs and still give exactly the stable, comparison-sort order for any number of jobs.

Today `sortByKey` takes only the vector and sorts it alone. `PersonMatcher::keyEntries` already receives `jobs` but cannot pass it on. Then it relies on the sort being stable, so that `std::unique` keeps each key's records in order. So the sort needs a `jobs` argument, and the result must not depend on it. A parallel version that is only "sorted by key" but reorders equal keys would quietly change which duplicates survive. I'll have workers each sort a part once the input passes 65536 items, so small inputs stay on one worker. The keyEntries call site passes its `jobs` through.

The existing test compares against `std::stable_sort` over three key masks. These cover random keys, keys differing only in the top bits (lower passes skipped), and few values with many repeats. Its largest size, 50000, is under the threshold, so I'll add 200000 to reach the multi-worker path. For each case I'll sort copies with 1 and 3 jobs, and name the job count in the failure message. Three jobs probably gives uneven parts, which is a useful edge.